The code keeps sets of the 81 cells as two raw 64-bit words in several places. Each place does its own shifting, masking and word-split arithmetic by hand. The maybe-single marks in the digit place table should use one shared, readable cell-set representation. That keeps the bit handling in one place, where a slip is less likely.

Today DigitPlaceTable::maybeSingle is a uint64_t[2], with cell c at bit c % 64 of word c / 64. The naked singles scan it with hand-rolled low/high masks and countr_zero. CountSingleCells walks both words. The consistency check tests bits with its own shifts. The same pattern turns up elsewhere too: SecondSolutions has its own Cells struct and GivenCells helper, and the stuck-pair notes keep a solved[2]. The solvers already have a CellSet, so I'm making it shared in core and using it for maybeSingle. I'm not adding yet another local helper.

This header now includes core/cell_set.h, and the field becomes a CellSet. Every user has to move to the set's Add, Remove, Has, ForEach, FirstFrom and Count. The XY-wing code's include path changes to the core location. It now brace-initialises its sets, which suggests the type may not zero itself. So I should check that every place maybeSingle starts out empty, or is filled, is still correct. A test should pin down that the naked-single sweep still visits marked cells in increasing order and stops at the end, including cells 63, 64 and 80 across the word boundary. CountSingleCells should give the same counts, and DigitPlacesAgree should still hold.